Commands are dispatched against a device model held in process-wide state, and reader statuses collect in a global posted queue that callers have to drain. The timing harness relies on both: it sets the global model before timing the command alone, and it empties the status queue at start-up and after stopping the in-process service. The harness should instead give the model with each command, measure only the command's run, and stop depending on a shared status queue.

The harness's `CommandAlone` currently calls `SetDeviceModel(1)` once. Each timed iteration then passes the raw `kCommand` string to `HandleCommand`, so every sample includes parsing and an optional that has to be unwrapped. `InProcessService` starts the server with `Run(nullptr)` and calls `TakePostedStatuses()` after joining the thread, and `Main` calls it again after redirecting output. Those calls exist only because statuses pile up in a global queue. Dispatch is moving to an explicit model: a parsed `Command` run through `RunCommand(command, model, drivers)`, with waiting reads handled on a reader thread and statuses owned elsewhere. The test fixture already reads them through `app_.TakeStatuses()`. That makes the global setter and the posted queue obsolete here.

In `CommandAlone` I parse `kCommand` once with `ParseCommand`, outside the loop, and pass `kModelOrv5a` on every run. I am taking that to be the ORV5A model the old code selected with 1. Timing now covers the command itself and leaves out parsing. I think that is the cleaner figure, although it is not strictly the same quantity as before. I dereference the parse result directly, so `kCommand` must be a message that parses. The reply becomes a plain `u16string`, and the check for a `'|'` stays as it is. The server is started with the parameterless `Run()`, and both status drains go. The stop path still waits up to 200 × 50 ms for `ended_` before joining. The harness should still throw when the command alone fails.